Opening a document means the frame reaches into the child window and sets its caption, file path, close-question pieces, loading and modified flag one field at a time. Tests have to copy these steps by hand and already drift from the frame. Opening should be one operation the child window owns, so that every caller behaves the same way.

Today TSoraForm::OpenDocument writes FilePath, QuoteOpen, QuoteClose and NotSavedText straight into the child. It also decides whether to load: the path must exist and not be a folder, so devices and pipes still go to loading and refuse there. Then it calls LoadFromFile and clears the modified flag. The child-file tests repeat these steps, but they check only QFile::exists before loading, so they differ on folders. Since the rule lives in two places, it drifts. I will move it into the child: a setter for the three close-question pieces, and an open routine that sets the caption from ExtractFileName, binds the path, loads under the same exists-and-not-folder condition, and marks the document unmodified. The public fields then become private behind accessors for the path and the text control.

OpenDocument keeps its catch of EFileError, which deletes the child and rethrows. That way a window bound to an unreadable file cannot overwrite that file on its first save. The error now comes out of the child's open call. The tests should switch to the new calls and the text accessor. They should pin down three things: a folder opens empty, a readable file opens unmodified, and a load failure leaves no window behind.